The VST build of the plug-in loads a document but makes no sound. Starting sound does nothing, the running flag stays false, audio blocks are left untouched, and GUI messages are never pumped. The sample rate the host sets is stored and never used. I want the VST application to build and run the document's audio graph when the host starts sound, honour the host's sample rate and block size, process every block, show engine errors to the user, and stop cleanly.

Today the VST application only fakes the engine. SetSampleRate stores a float, StartSound calls StopSound and then sets soundRunning_ to false, SoundRunning returns that flag, and RunAudioMaster and PumpGuiMessages are empty. The header comment says as much: until the graph builder is linked in, sound stays stopped. Now that a sound engine and a GUI pump exist, the application should hold them as members and forward to them. I'll make it own a GuiPump and a SoundEngine built on that pump. The engine is declared after the pump because it posts to it, and members are constructed in declaration order. Sample rate, stop, running state, per-block processing and pumping all delegate directly. The sampleRate_ and SampleRate() accessor go away, so any caller of SampleRate() needs a look.

StartSound keeps its first step of stopping the engine. If there is no top container adapter, document or root, it returns and sound stays stopped. Otherwise it counts the host channels on the top container, hands the effect pointer and the input and output counts to the engine, then starts the engine on the document root with the block size. Errors reported by the engine are shown to the user and leave sound stopped. The host I/O wiring header has moved under engine/host_io, and the wiring call is renamed to match. Tests should check three things: a start with no document leaves SoundRunning false, a start with a valid document reports running, and StopSound clears it.